Two schedulers that reach the same database through different names, such as a symbolic link and its target, each take their own lock, because the lock file is named from the path given. Both can then run the due jobs at once. Any name for one database should lead to one lock.

Today TDueJobsLock::Take compares the path it is given against database_. DueJobsLockPath adds ".scheduler-lock" to that path as written. So a link to the database gets a lock file beside the link, and the real file gets a different one. Neither scheduler blocks the other. The fix is to resolve the name to the file itself with platform::FollowLinks before deriving the lock path, and to store and compare that resolved path in database_. That way, asking again through another name still counts as already held. DueJobsLockPath should resolve the name as well, so callers that compute the path directly agree with Take.

Following links should raise when the name is a loop of links. The header comment on Take should say so. Its comment on the lock path should say the lock sits by the file itself. The permission bits still come from stat on the given name, which follows links anyway. Renaming the local handle to lock avoids a clash with the resolved file. Tests should cover these cases: a link and its target contend for one lock; Take through the link after Take through the target returns true while held; DueJobsLockPath returns the same path for both names; and a link loop raises platform::EInOutError.